A folder-existence helper has been copied into several places: the folder watcher, the folder browser, and probably elsewhere. The "demos" folder name is also spelled out separately in the watcher and in the demo-file code. When one copy changes, the others drift. The check and the name should each have one shared definition, so every place that looks at folders or demo folders agrees.

Today FolderWatch::Watch skips any configured folder that does not exist by calling a file-local IsFolder. That helper wraps GetFileAttributesA and tests the directory bit. The folder browser has a byte-for-byte identical copy in its own anonymous namespace. The watcher also builds each mod's demo path from a literal "\\demos". The demo-file code keeps its own "demos\\" constant for the same folder. The problem is duplication, not behaviour. I want IsFolder to live in the platform layer next to IsPlainFile, with a Windows version and a stat/S_ISDIR version, declared in platform.h. The folder name becomes one constant in demo_files.h, without a separator, so each caller adds its own backslashes.

The watcher then calls platform::IsFolder and builds root + sub + '\\' + kDemoFolderName. That gives the same path it builds today. A missing folder or a failed attribute read still counts as "not a folder", so vanished folders are still dropped. The browser's own copy has to go too, and the demo-file code switches to the shared name. A test should check that platform::IsFolder is true for a directory and false for a plain file and for a missing path. It should also check that the watcher still picks up an existing mod's demos folder.